The tag table knows each tag only by name and handler, so nothing can ask what a tag's handler reads. Tools that check a scenario, for example for files it names but the game lacks, have nothing to go on. Each tag should be able to carry a description of what it reads. Tags without one stay known by name only.

Today CTagTable keeps a handlers_ map from name to CVelkora::TagHandler plus names_ in registration order, and add takes just a name and a handler. I will keep the descriptions in a second map, descriptions_, next to handlers_ rather than inside it. That way find and its callers stay as they are. add gets a TagDescription parameter that defaults to empty, so every existing registration still compiles and behaves as before. I can then fill in descriptions tag by tag. The type lives in its own header, engine/tag_description.h, which the table header includes.

The accessor, description(name), returns a const reference. For a tag registered without a description, and for a name that is not a tag at all, it must hand back something empty that lives long enough, probably a static empty instance, never a temporary. The video tag's suffix lists are moving to shared constants, probably so its description and tagVideo try the same names. A test should check four things: an unknown name gives an empty description, a tag added without one gives empty, a described tag returns what was registered, and names() order does not change.